The help viewer decides paging with bare magic numbers (73, 81, 13, 71, 79, 72, 80). It also passes an "extended" flag that it never uses, and it repeats the list of paging codes inline in the caller. Now that keys arrive as structured key presses instead of strings, the paging rules should read by key name, and the set of paging keys should be defined in one place.

Today helpTopAfterKey takes an extended flag and immediately discards it. The comment says the rules compare the key's code alone. It then tests raw numbers: 73 for page up, 81 and 13 for page down or Enter, 71 for Home, 79 for End, and 72/80 for one line up and down. runHelpViewer repeats the same seven numbers in an inline "paging" expression to decide whether to redraw. Those are two copies of one list that can drift apart. Readers also have to recognise scan codes by heart.

I keep the code-only comparison, so a plain character whose code equals a scan code still pages, as before. I do this rather than switching to the new key::kPageUp-style KeyPress constants, because those would also check the extended bit and quietly change behaviour. I'll use named codes from a viewerCode namespace and drop the unused parameter. The caller then passes key.code and uses a shared isPagingCode predicate, which must hold exactly the seven codes. Tests should pin the step, Home and End bounds against records - kHelpPageStep, and the clamping fallbacks. They should also confirm that isPagingCode matches the codes helpTopAfterKey reacts to.